The main window class has grown into a catch-all. Besides laying out the window, it reads the theme colours from the background pictures, builds the left button column by hand, and loads the start picture. It also handles keyboard scrolling and zooming, switches the quiz menu on and off, decides what the quiz display looks like, and handles the network exchange document. This makes the window hard to read and to test. Each of these jobs should live with the part of the program it belongs to. The window keeps only its layout and wiring, and its behaviour, colours, messages and test hooks stay exactly as they are.

Today TForm1 carries a lot of work that is not about the window itself. loadThemeColours samples hintergrund1.png at (0,0) and (30,30) and hintergrund2.png at (30,30), with fixed fallback colours, into three members. dialogLook decodes hintergrund1.png again each time the dialogs are created. createToolButtons builds eight THoverPanels with their fonts, sizes and connections. ScrollView and ZoomView log keys and drive the learning view. setQuizMenuEnabled walks the quiz menu's visible, hidden and topic actions. quizDisplay, openExchangeDocument and closeExchangeDocument reach into the quiz engine, the document and the topic navigator. The window is the place where everything meets, and that is why it keeps growing.

My plan is to move each piece to whoever already owns its data, instead of adding more private helpers to the window. The colours and the background tile go into one look value that is loaded once from the data folder. CreateDialogs then builds the DialogLook from that value and no longer decodes the PNG a second time. The button column goes into its own builder, which returns the list that toolButton searches. The scroll and zoom keys move to the LearningViewController, which owns the learning view, and the key log moves with them. viewKeyLog() then just forwards to it. The quiz menu state becomes a free function next to createMainMenus, working on the whole menus struct, so the window keeps the struct and drops its two loose members. The quiz display goes to the quiz controller. The exchange document goes to the topic navigator. The card area gets its colours through one call instead of the window editing two palettes and writing the link labels itself.

I considered just keeping the logic in the window and splitting the file. That would only move lines around and leave the coupling in place, so I'll hand things to the owners instead.

Several details have to survive the move exactly. The key log must keep recording dx*10+dy and 100*steps even when a quiz is running, and only the scroll or zoom itself is skipped, because the tests read that log. The start picture is still started on the second core during construction. The error text "Datei \"…\" nicht gefunden." with native separators must still appear when kapitolo.png is missing. The case where the file exists but no load was started must still fall back to a direct load. The start panel's grey text colour and the link styling with https:// stripped and the trailing slash chopped have to come out the same. openExchangeDocument must still return true only when the read succeeded and the loaded file name equals the path. closeExchangeDocument must still close only a document whose name ends with tsrnetzuebung.tsr. The asked position object in the quiz display stays -1 unless a quiz runs, the document is not single questions, and query mode is 2.

UebOpt1Click loses its own "not during the quiz" message. That is only correct if the quiz controller's UebOpt1Click refuses with the same message, so I need to check that before relying on it. m_toolButtonBase goes away. I should confirm that nothing, for example the tool button styling, still reads it. The header needs the menus and look types included, the removed declarations dropped, and quizMenu, windowColor and cardColor forwarded to the new members.

The tests should pin down that Ctrl+arrow and keypad plus/minus still produce the same key log with and without a running quiz. The window and card colours must match the sampled pixels or the fallbacks. The quiz menu, its hidden actions and its topic items must all be disabled during a quiz and enabled again afterwards. The missing-start-picture message must be unchanged. The tool buttons must still be findable by their object names and trigger the same commands.